When the program stops with work that neither store could keep, a later start replays it into today's ticket table. If today's renew has already run, tickets issued on an earlier day then sit among today's tickets and never reach their day's archive. They should be archived as the renew would have archived them.

Today the file only has ArchiveTickets, which moves every rData row into qData, and ClearTickets. After today's renew has run, nothing archives again until tomorrow. Work from an earlier day that a start takes back from a spill file is written into rData and stays there, mixed with today's tickets. I need a narrower move: only rows whose "DateTime" falls before the start of a given day. It should run as one DbWork transaction with the same kArchiveColumns, inserting in "ID" order and then deleting with the same condition, so no row is copied without being deleted.

The caller wants to log how many rows moved, so I return the count through an out parameter. I take it from numRowsAffected of the delete, and I set it back to zero if the commit fails so a rolled-back move never reports rows. The boundary is day.startOfDay() with a strict "<", so today's rows stay in rData. The renew side probably calls this only when the stored renew date equals today. A test should check that earlier-day rows land in qData exactly once, that today's rows stay, and that the count is zero when nothing older exists.